The notices after "保存" point 50 pixels below the middle of the button, a distance taken from the form as if the display were at 96 dpi. At larger display scales the buttons grow but this gap stays the same, so a notice can land on the buttons it should clear. The offset should scale with the main window's display scale.

The runtime interface can give screen sizes but cannot turn a form length into pixels at the main window's scale. That is why the save-notice code passes its fixed offset straight to noticePoint. I am adding a pure virtual, formLength, so every runtime must supply it. The Win32 runtime scales the length by the main window's dpi and returns it unchanged before the window exists. The timing wrapper forwards the call to the real runtime. In this fake test runtime I add a settable dpi that defaults to 96 and rescale from kBaseDpi with rescaleForDpi, which comes from the portable display_scale header.

Scaling inside noticePoint would also work, but other callers probably pass lengths that are already pixels, so I keep the conversion at the call site. A test should set the fake's dpi to, say, 144 and check where the save notice lands. At 96 dpi the point should be the same as before. What rescaleForDpi does with rounding still needs a look.